Paradox tables that are not in the process's own code page read wrongly. Their texts are always decoded with the system ANSI page unless the sort order says otherwise, even when the table's header names its code page, so a Cyrillic or Central European table opened on a Western system shows garbage. Opening a file that is not a Paradox table at all, such as a dBase file renamed to .db, produces a confusing failure instead of a clear "it is not a Paradox table". A BLOB file that belongs to another table should also be reported as a foreign memo file rather than as general damage.

Today TranslateString falls through to AnsiToString for every sort order it does not handle itself, so the header never influences how ordinary texts are decoded. LoadFromStream reads the version 4 and later header extension only for Encryption2 and the table stamp, and it skips over everything else. Its only sanity check is NumberOfFields against MaxFields, RecordSize of zero, or a zero block size, all of which end in in.Fail(). A short file, or a dBase file with the wrong extension, is therefore either read as nonsense fields or stopped with an unhelpful failure.

The header extension keeps a DOS code page word at 0x6A, and the main header keeps an auto-increment counter one byte past CryptInfoEndPtr. I will read both of them into TPxHeader. The code page is worked out once at load time in CodePageOfHeader and stored in FTextCodePage, so TranslateString does not decide again for every string. A few sort orders imply a code page of their own: 0x54 means 850, and 0xC0 and 0x81 mean the OEM page. Those win over the field. The code page field is trusted only when its value is one the system can convert. That is a fixed list of DOS and Windows pages. Anything else, including 0 in pre-version-4 files, falls back to AnsiCodePage(). I could pass the raw field straight to CodePageToString, but a junk value there would break reading entirely, which is worse than the old behaviour. When the resolved page equals the ANSI page I keep calling AnsiToString, so the common path does not change.

To recognise a file that is not a Paradox table, I check before reading that the stream has at least 0x58 bytes. After the header I reject the file when FileType is greater than 8, MaxTableSize is 0 or above 32, RecordSize is 0, or HeaderSize is below 0x78. Every real table satisfies these limits, while a dBase header almost certainly fails at least one. These cases raise RaiseDamagedFile with "it is not a Paradox table". The MaxTableSize bound also covers the old GetBlockSize() == 0 test. The NumberOfFields limit stays as in.Fail(), because an oversized field count in an otherwise plausible header is real damage. FTextCodePage has to be set before OnDimensions runs and before any field names or records are read.

CheckBlobFileStamp switches to RaiseForeignMemoFile, the same way the DBF reader does for its memo file, so callers can tell a mismatched side file apart from a broken table. I also expose a TextCodePage() accessor so that other code can ask which page the texts are in. It is probably useful to exporters too, though that still needs a look.

Tests should cover these cases. A version 7 table with code page 1251 in the header and a neutral sort order must read its Cyrillic text correctly on a 1252 system. A sort order of 0x54 must override the field. An unknown code page value must fall back to ANSI. A renamed DBF file and a file shorter than 0x58 bytes must each raise the "not a Paradox table" message. A mismatched .mb file must raise the foreign memo error.